The C++ sources are wrapped to an older, narrower line width than the project's current formatter settings, so re-running the formatter rewraps many long statements, initializer lists and signatures. That leaves formatting noise mixed into real changes. Bring the code, including the placements list in Soak_player::edit_in_sandbox, in line with the formatter's current output, with no change in behaviour.

Right now edit_in_sandbox builds its placements vector of kind names and Eigen::Vector3f positions as a packed grid, one or two entries per line, with columns lined up by hand. The current formatter settings probably allow much longer lines, so the formatter puts the opening brace and first pair on the declaration line and then one pair per line aligned under it. The same drift shows up in the other sources: constructor signatures such as Tractor_barrier and Charged_barrier, the remove_if call in Level_data::delete_element, the defaults table in Level_data::reset, and the Campaign_run loop. I'm accepting the formatter's output as it is instead of hand-tuning each spot, because a hand layout would just be rewritten on the next run.

This is whitespace and line breaks only. The placements keep the same nine kinds, the same coordinates and the same order. Order matters because the loop clicks each palette button in that sequence. No test should need new assertions. What needs checking is that the project still builds, that the existing soak run and the campaign and core tests still pass, and that a second formatter run leaves every file untouched.